For a station whose level data run past its last high/low-water extreme, or start before its first one (typically at the start and end of a year of tide data), `now --at` at such an instant should still report the water level. It should not report a tide state: time relative to HW, range (Verval), relative range or days after spring tide. Those need extremes on both sides of the instant. Between extremes the state should be reported as usual. JSON should show null for the unknown fields and text output should show placeholders, so users are never shown a made-up state near the data edges.

The `now` command takes a station and an `--at` instant. It reads the level from the station's level series and works out the tide state from the extremes series: how long before or after HW the instant lies, the range, the relative range and the days since spring tide. The level series and the extremes series do not cover exactly the same span. The levels usually run further, because an extreme is only known once the curve has turned. That leaves a strip at each edge where the level is known but there is no extreme on one side. I have not yet checked what the state code does there. Probably it looks for the previous or next HW and either runs off the end or builds a value from an incomplete pair. The wanted rule is simpler: give a state only where the extremes enclose the instant.

I will not extrapolate an extreme beyond the data, for example by adding a half tidal period. That would give an answer that looks fine but is invented, and the reason for the change is to stop showing made-up state. The level is read directly from the series, so it stays and is reported in every case.

To pin this down I want a station whose numbers can be checked by hand. The level is a pure cosine of amplitude 100 cm with a 12-hour period, sampled every 10 minutes from 1-1-2027 for three days. The extremes list holds nine entries, from the LW of 1-1 06:00 to the LW of 3-1 06:00, alternating every six hours. I give AltRef -200 and request `--datum nap` so the levels come out as the raw cosine. The fixture writes the .kvi files, a .kvnt and a .kvxt into a temporary directory made with mkdtemp once per suite, and removes it afterwards.

The cases come from the edges. At 1-1 03:00 the instant lies before the first extreme, so level 0 is expected and every state field is null, including RelVervalStr and DagenNaSpringtijStr. At 07:00 the extremes enclose the instant: "5:00h vóór HW" with Verval 200. At 3-1 04:00 the last HW, at 00:00, is still in the data, so "4:00h na HW". Exactly on the last extreme, 3-1 06:00, the next HW lies beyond the data, so the time and range must be null even though the level is -100. This boundary is the one most likely to come out wrong. At 20:30, past all extremes, level -26 and everything null.

The same rule has to show in the text format. The level line should stay, and both the range line and the state lines should show "--" placeholders rather than numbers. I check the 20:30 case in text output for "Waterstand: -26 cm NAP" followed by those placeholders.

Besides the test, the `now` code path has to change. It needs a check that an extreme exists on each side of the instant, with the HW context taken from that enclosing pair, and it must emit null or "--" when the check fails instead of computing. I also need to confirm that the JSON writer can emit null for these keys, and that the relative range and days-since-spring fields follow the same rule as the time and the range.